Two test files for the single-date move each keep their own private copy of the same twenty-entry list of log prefixes, one per table in move order. If the log wording or the table order changes, both copies have to be edited by hand and can drift apart quietly. The list should be defined once, next to the move order, and both tests should use it.

Right now the success test for the single-date move and the parameterized failure test each declare a file-local kPrefixes array of twenty strings, from "OS_ORDER->" to "OS_LSTICKET_APV_HEAD->". The success test loops over it to build the expected log, pairing each prefix with keys "1" and "2". The failure test indexes it with n - 1 to get the prefix of the table that fails. Both depend on the list matching kMoveOrder position by position, but nothing ties them to each other or to that order. The mixed casing, such as "OS_Order_h->" and "os_order_setitem->", makes a divergence easy to miss.

Since kMoveOrder and kRealignOrder already live in a shared helper with extern declarations in its header, I'll put kLogPrefixes there as well. It will be declared extern with a comment saying it follows move order, and defined right after kMoveOrder so the pairing is easy to see. Deriving the prefixes from kMoveOrder's table names won't work, because the log casing doesn't match those names. Both tests then drop their local arrays and switch to kLogPrefixes with no change in behaviour. The expected strings stay exactly the same, so the existing assertions still check the log contents.